Date and time values currently all behave like one canonical datetime. A datetime is not rounded to its 1/300-second ticks, and smalldatetime is not rounded to the minute. datetime2(n) and time(n) ignore their fractional precision. time does not wrap at midnight, and DATEADD on a time or datetime2 comes back as a plain datetime. Out-of-range values such as dates before 1753 for datetime, or DATEADD past 9999, are accepted instead of raising the server's errors. Scripts that compare, round or format these values therefore get different answers than on the real server. Each type should keep its own precision, range and errors.

Today nearly every date path funnels through datetime. The function registry coerces any date argument of DATEPART-style functions, DATEADD and EOMONTH to datetime. The runtime builds its results with formatCanonical, both in the text fast path of hr_cast and in hr_dateadd and hr_dtadd. castValue handles only the DateTime and Date kinds and sends them through the generic coerce. A time target has no case there at all. Nothing rounds to the target's precision or checks the target's range.

The root cause is that the target type never reaches the code that formats the value. I want a small date type code to travel with the call. hr_cast already has a p2 slot, which can carry it for datetime, smalldatetime, datetime2(n) and time(n). DATEADD can get a fourth argument. Then one routine fits a stamp to a code, rounding to the tick, minute or n digits and rejecting values out of range, and another formats it. I prefer this to adding special casts per type in the registry, because rounding and range are runtime facts of the value. On the registry side, date, datetime and time arguments should be passed as they are stored and not coerced to datetime, or a time would lose its digits. EOMONTH should coerce non-date text to date. DATEADD's result type should be the argument's type for datetime and time kinds. hr_dtadd needs a bound on the day count so a huge number overflows instead of building an absurd stamp.

The edge cases deserve care. '23:59:59.999' as datetime rounds into the next day. Milliseconds .001, .002, .005 and .008 land on .000, .003, .007 and .007, and .996 stays at .997 until DATEADD moves it on. '17521231' must fail with 242 and '17530101' must pass. DATEADD one year from 9999-06-01, or one day back from 1753-01-01, must give 517. CAST(999999999 AS datetime) should give 8115, probably through the hr_dtadd bound. For time, adding 12 hours to 13:01:59 wraps to 01:01:59, and a day-or-larger part should be refused with 9810. time(3) rounds .1235 to .124, time(0) rounds 59.5 up a minute, and time(2) rounds .125 to .13. smalldatetime rounds at 29.999 seconds but not at 29.998. datetime2(4) gives .1235, and datetime2(0) must still accept 0001-01-01.

The test should pin each of these rounding, wrapping, range and error cases, since every one is an off-by-one that is easy to miss. Whether other date functions need the type code too still needs a look.